When an incoming file transfer stops receiving bytes, the transfer panel goes on showing the last progress figures, as if data were still arriving. It should say plainly that the transfer has stopped and is waiting for the connection, and say when it resumes. Once a transfer has ended, late stall news must not replace its final message.

Today a row in TransferPanel only ever shows progress text or the end text from showEnd. The service is gaining a stalled signal that fires with true when no byte has moved for a while and with false when bytes flow again. The panel needs a showStalled(token, stalled) that looks up the row by token and sets a stall or resume message. The console commands print the same two texts, so the wording should match: "Передача остановилась: нет данных, ждём связи" and "Передача возобновилась". I will not add a new widget. The next progress update simply overwrites the status text again.

The tricky case is ordering. A stall may be reported after the transfer has already failed. I guard on the row having no remove button, since only an ended row has one, and keep the end text in that case. The panel test should pin down several things. The stall text appears and the progress bar keeps its value of 499. Resuming shows the resume text. A stall that arrives after showEnd leaves the failure message and the "Убрать" button untouched. I also update the failure text to say that the partly received file is removed.